The chosen frame reports only its number and how far the far end has bent off the axis. Anyone reproducing or checking that frame also needs the flight's phase at that moment, and needs it stated plainly how frames map to flight ticks at 60 frames a second.

Today ChooseFrame returns a FrameChoice with a 1-based frame number and a bend, the distance of the far end's centre from the axis in tunnel units. The comment says frames are counted as the renderer counts them with no key pressed. It does not say that each frame is one tick of the flight at 60 frames a second. Without that, and without the phase, a caller has to rebuild the flight's phase from the frame number by its own arithmetic, which can drift from what the search actually used. I'll add a phase field next to bend and tighten the comment so the frame-to-tick mapping is explicit.

Reporting the phase the search itself saw, rather than having callers derive it, keeps one source of truth. ChooseFrame's implementation has to fill phase from the same per-frame state it uses to measure bend. Callers that print or use the choice probably need a look too. A test should check that phase matches the flight evaluated at the chosen frame's tick, that frame stays within 1..kFramesSearched, and that bend is unchanged.